The page layout code uses its own private twip rectangle with short fields x, y, w and h, while the rest of the application describes rectangles in twips another way. Geometry passing between the layout arithmetic, the page logic and the main window has to be unpacked and repacked at each boundary, and the window keeps a small adapter just for that. I want one twip rectangle used throughout, so layout results go straight to the window and read the same everywhere. The layout numbers, resize behaviour and page heights must not change.

In PagineMain, CheckTab and Ridimensiona work through the layout header's RettTwip. CheckTab reads sst.h to ask AltezzaPerPagina for a page's height and writes r.h when the height changes. Ridimensiona takes GeometriaSstMain, keeps the sizes if w or h is not positive, stores the rounded height in AltezzaBaseSstMain, shortens the tab control by AltezzaFrmParametri on pages with a panel, and passes barra.CmdBarBack.y to CalcolaPannello. All of this logic is sound. The only problem is the rectangle type, which duplicates a general concept inside a layout header.

I will drop the local struct and include the shared core/RettangoloTwip.h, whose fields are Left, Top, Width and Height. I could keep RettTwip as an alias or add a conversion at the window boundary. That would leave two spellings of the same thing, and the main window's Pixel helper would live on only to translate x/y/w/h. Switching the whole layout path to the shared type means the window's converter goes away. ImgLogo and ImgLogoS can then call TwipRectToPixel directly with their constants.

There is one trap. Every brace initialiser is positional: GeometriaSstMain's return, the status bar cells, the panel, and the test fixture's {15, 60, 14970, 9400}. The shared type's member order must be left, top, width, height, matching the old x, y, w, h, or the numbers would shift silently. The tests use EXPECT_EQ on whole rectangles, so the shared type also needs equality. I still need to confirm it defaults operator== the way RettTwip did. In this file, h becomes Height, w becomes Width and y becomes Top, and the control flow stays as it is. Beyond that, the layout header, its implementation, the SuperficiePagine interface (GeometriaSst and ImpostaGeometriaSst), the window's implementation of that interface, and the test double all change to the new type.

The existing tests should pin the behaviour with the same expected values. The status bar cells should follow the window width, and the tab control should sit at {15, 60, 14970, 9400} for a 15000×10000 client area. The panel should be centred on its button, and the modeling page should shrink the tab control to 9400 − 1275. If those pass unchanged, the switch is purely a naming change.